Fuzzy video matching always walks the regular trie node by node, which is slow on large indexes. A faster, more compact layout of the same trie exists, and video matching should be able to use it while producing exactly the same ranked results.

Today fuzzy_match_video takes only a Trie and runs the node matching over it directly. The header already declares the steps of the pipeline separately for testing, so matching nodes is one stage and mapping nodes to videos and scoring them is the rest. Node matching is the expensive part. A prefix::matcher::CompactTrie can be built from the same trie, so I want a second overload that takes both. The compact layout does the node search and the original trie stays in use for whatever else the pipeline reads from it. I add an overload rather than replacing the signature because existing callers, and the tests that pass Trie{} directly, should keep working.

The promise is "same results, faster", so the test should pin down equality against the plain overload. It should cover empty and short terms, terms with no match like "dog" or "xart", distances 0 through 3, and all three states of include_prefix_nodes (unset, true, false), with no limit and min_score 0. The compact trie has to be built from the same trie that is passed in. Callers must keep it consistent with that trie, and the comment should say so.